The test sources have drifted away from a common layout. Includes sit in mixed orders: gtest in the middle of the Qt headers, project headers unsorted, stray blank lines between groups. Many lines run well past the width the rest of the code keeps to, such as long `Document(...)` calls, inline case tables and lambdas crammed onto one line. Reviews get noisy because every edit reflows someone else's lines. I want these test files to look exactly as the project's formatter would write them, with no change in what any test checks.

The admin/update test file and its neighbours for feedback, translation and the HTTP fetch were written by hand. In this file `<gtest/gtest.h>` comes after the Qt headers, `<QPointer>` stands alone after it, and the project headers run "remote/admin_info.h", "loopback_server.h", "recording_prompts.h" and so on in no particular order. Several statements are far wider than the rest of the code: the status script with two download addresses, the notes string with the `<img src=...>` tag, the `Content-Length` head, and the lambdas inside the `cases[]` tables of `NoUpdateWindowWithoutANewerVersionOrADocument`. The version table in `VersionsAreReadAsNumbersAgainstFivePointZero` packs three cases per row and pads them into columns by hand.

The cause is simply that nothing enforces one style, so each file reflects whoever last touched it. I could hand-tidy the worst lines, but that only moves the drift. Running the formatter over the whole files gives one canonical result, and later edits won't reshuffle unrelated lines. So I'll accept its choices even where they look odd. For example, the concatenation in `Document` gets split at several of its `+` operators, and the version table becomes one case per line because the hand-aligned rows no longer fit its packing rules.

On includes, the result I want is gtest first in its own group. Then the Qt and standard angle-bracket headers come together in sorted order, with `<QPointer>` slotting in before `<QPushButton>` and `<QScrollBar>` after it. The quoted project headers follow, sorted alphabetically, so "cut_controls.h" leads and "text/text.h" ends. Reordering is only harmless if each header stands on its own. These are test files pulling in self-contained headers, so I don't expect trouble, but the build is what proves it. The feedback and translate tests get the same treatment, including `<openssl/evp.h>` staying beside gtest.

The edge cases are in the string literals. The formatter may split a literal into adjacent pieces, as it does with "2. " followed by "对话框中文|" in the long-notes test. Adjacent literals concatenate, so the bytes are unchanged. I need to make sure no split lands inside a multi-byte character or an escape; here it falls on a space. The "garbage" case uses `sizeof "\xff\xfe\x00garbage<ADMIN" - 1` to keep the embedded NUL. That literal only moves onto its own line and is not split, so the length it yields is the same. Raw-string literals in the translate tests are likewise only rewrapped. The trailing comments on the `Case` struct in `AddressesThatAreNotWebPagesAreRefused` get realigned, and that is purely cosmetic.

Nothing outside the test sources should need to change for this. If the project keeps formatter settings, they probably belong alongside the tests so others reproduce the same output, and that still needs a look. I will not touch any test name, expectation or case value. Those names are how failures are reported, and the case tables are the content under review.

What has to hold afterwards is that every test compiles and passes exactly as before, with the same cases in the same order and the same expected strings. The formatter in check mode should then report no differences for these files. Beyond that, a careful read of each reflowed literal against its old form is the real safeguard, since a test that compares bytes would quietly start checking something else if a split went wrong.